The read-only-files tests cover pipes, devices, folders, sockets, symlinks and hard links, but not a symlink whose target does not exist. That case matters because a start-up check could follow such a link and create a file where it points. The tests need a way to plant a dangling link. They also need to confirm that start-up neither reports it nor creates its target, and leaves the link in place.

The test helper header defines a SpecialFile enum with the values Pipe, EndlessDevice, Folder, Socket, LinkToFile and HardLinkToFile, and makeSpecialFile builds one of these at a path. LinkToFile and HardLinkToFile point at linkTarget(path), the path plus ".target", which the helper fills with linkTargetBytes. There is no kind for a symlink to nothing. So the suite cannot check what happens when start-up meets such a link, for example whether opening or writing through it would create the missing target. I'm adding a DanglingLink kind. Its case in makeSpecialFile calls ::symlink toward linkTarget(path) and deliberately never creates that file. Reusing linkTarget means the test can name the spot that must stay empty without a new helper. I'm also widening the comments on linkTarget and makeSpecialFile to say that for DanglingLink the target is missing.

In the other test file, specialFilesAreRefused_data gets a start-up row with temp.txt, DanglingLink and an empty reason. specialFilesAreRefused needs its own branch for this row: no message, the path is still a symlink, and linkTarget(file) does not exist. The existing empty-reason branch can't be used, because it asserts the path is no longer a symlink. Separately, for refused kinds the test now calls deleteWorkFiles() before checking the special file still exists and is not a regular file, so closing is checked too.